The list-ports test that runs pacemon as an unprivileged user outside the serial-port group fails in some build setups, and the failure has nothing to do with the behaviour it checks. When the build tree sits somewhere only root can reach, such as root's home, the dropped-privilege user cannot execute the program at all. Under sanitizer builds it also cannot read root-only files like a suppression list. The test should check the permission advice that list-ports gives, wherever the project is built and with or without sanitizers.

Right now the test chowns and chmods a pseudo-terminal slave to the dialout group with mode 0660. It then runs PACE_UNPRIVILEGED_PROBE with "exec" and PACE_PACEMON straight from the build location. The probe drops to a user outside that group before the exec. If any directory on the path to PACE_PACEMON is closed to that user, the exec fails and the test reports an unrelated error. Sanitizer builds add a second problem: the leak checker reads configuration such as a suppression list, and the unprivileged user probably cannot open a root-only one. That is also likely why the run's environment matters.

I could require the build to live under a world-readable path, but that pushes a constraint onto every developer and CI machine. Instead I'll copy the binary into a QTemporaryDir and chmod that directory to 0755. I'll give the copy owner read, write and execute, plus read and execute for group and other, and exec that copy. For the sanitizer side, I'll pass an environment built from WithoutDisplay() with LSAN_OPTIONS set to detect_leaks=0. Turning off leak detection for this one unprivileged run is narrower than touching global sanitizer settings. RunToEnd needs to accept that environment as a third argument, which I should confirm. I also need QFile and QTemporaryDir includes. One edge case is that the program is copied alone. That probably works only if pacemon has no relative-path dependencies, which I should confirm.

The assertions stay as they are: exit code 0, exactly two lines, and a first line that is not "user 0". A failure should then point only at the advice that list-ports gives.